The tests' small-file-system helper mounts a tmpfs straight into whatever mount table the test runs in, so other processes can see it, and it stays behind if the test program dies. Meanwhile, other tests mount their own way, through a separate private-mount helper or a hand-rolled tmpfs mount. I want one helper that all of these tests share. Its mounts should stay private to the test program, it should take tmpfs options as given, it should report free space, and it should give a self-contained skip reason.

Today SmallFileSystem's constructor calls mount on the host folder in the process's current namespace, with a byte count turned into "size=N,mode=0700". The destructor detaches the mount. fill() writes a .filler file until only `leave` bytes remain. Because the mount lives in the shared table, anything else on the machine sees it, and a crash leaves it mounted. Other tests don't use this helper. The OCR SmallDisk calls mount itself, guarded by hasPrivateProcessTable, and the FileReplacement and DataSafety tests use PrivateMount.

I'll have the constructor enter a mount namespace of its own once per program, using a static initialiser. It calls unshare(CLONE_NEWNS) and then remounts / recursively private, so nothing propagates back out. The errno from that step is cached, so every later instance reports the same failure. The constructor then mounts the tmpfs with the caller's options string, because callers already think in "size=4m" terms, and covering /proc needs only "size=4k". The reason now carries its own "no file system can be mounted here:" prefix. That lets SKIP_WITHOUT_SMALL_FILE_SYSTEM print it bare, and lets SmallDisk append its file-size-limit clause. fill() gives way to freeBytes(), which is statvfs f_bavail times f_bsize, or -1 when nothing is mounted. I still need to check that no caller uses fill().

Callers have to follow. DeleteFolderTree needs to pass "size=1m". SmallDisk should hold a SmallFileSystem and drop its own umount. The PrivateMount users switch over, and PrivateMount itself probably goes. A test should pin three things: a failed unshare gives a skip with the reason, freeBytes is at most the requested size, and the mount is gone after destruction.